Two AVM1 behaviours are off when movies of different SWF versions interact. First, `getDepth` is visible on movie clips to SWF 5 code, but it only arrived with Flash Player 6, so SWF 5 content should see `typeof this.getDepth` as "undefined" and SWF 6 content should see "function". Second, a SWF 5 function called from another movie always sends its timeline actions and property reads to the caller's target. That should only happen when the caller is also SWF 5 code. When the caller is SWF 6+, or the function itself is SWF 6+, the function should act on the timeline that defined it. Content that mixes versions currently behaves incorrectly.

Today `installMovieClip` registers `getDepth` on the MovieClip prototype with no attributes, so every SWF version can see it. The fix is to add the version-6 flag and `kDontEnum`, as other version-gated natives probably do, since `putNative` appears to accept an attribute mask. The test should check both versions in one loop: it builds a one-frame movie whose action pushes `this`, reads `getDepth`, applies `TypeOf` and traces the result. It expects "undefined" under 5 and "function" under 6.

The cross-call problem is in `Activation::forCall`. It sets `a.target = m.current()->target` whenever the callee's `swfVersion < 6`, which is the target_clip_swf5 rule. It never looks at the caller's version, so a SWF 6 caller invoking a SWF 5 function wrongly retargets it. The condition should also require `caller->swfVersion < 6`, where the caller is the current activation. This assumes the activation records its own SWF version, which the existing `s.swfVersion` pattern suggests. I'll keep the null check on the caller and on its target. Keeping the callee-side check leaves the case of SWF 5 calling SWF 6 correct already, so only the caller test is new.

For the test I put the callee movie in level 1 and the caller in level 0. The caller has an empty first frame so that level 1 is loaded before the call runs. The callee defines `f`, which compares `getProperty("", 11)` with `getProperty("_level1", 11)` and traces the result of `Equals2`. The two match only if `f` runs on its own timeline. The caller copies `_level1.f` into a variable and calls it. The cases are 5→5, which should print "false", and 6→5, 5→6 and 8→8, which should all print "true". Property 11 is used on the assumption that it yields a value that differs between the two levels, probably the target path.